The shared benchmark summary table can only compare a measure against a floor taken from a separate floor benchmark. The live benchmarks measure value and floor alternately inside one benchmark and report them as two counters, such as cpu_ms next to floor_cpu_ms. So they cannot use the shared table and keep their own hand-written summary printer. The table should take a floor from a named counter, either of the floor benchmark or of the measure's own benchmark.

Today a Measure names its floor only as another benchmark in `floor`. The row builder looks up `value(measure.floor, measure)`, which reuses the measure's own `counter`. So the floor is always the same counter read from a different benchmark. The live bench reads two different counters of one run, cpu_ms against floor_cpu_ms, and longest_stall_ms against idle_stall_ms. That doesn't fit this model, which is why it has its own SummaryReporter and printSummary. I want to drop that duplicate and point the live bench at this table.

I'll add a `floorCounter` string to Measure. When it is set, I copy the measure and swap in `floorCounter` as the counter for the floor lookup. The floor benchmark is `floor` when that is given. When `floor` is empty, it is the measure's own benchmark. When both are empty there is no floor, as before. The "why" text for a missing floor has to name this resolved benchmark. Otherwise a missing same-benchmark floor would report a missing empty name. In makeRow, the "not run" check must treat a measure as floored when either field is set. A measure with only `floorCounter` and no floor value then shows as not run instead of computing a ratio against nothing.

A test should pin down a few cases. A same-benchmark floor gives value, floor and ratio from two counters of one run. A missing floor counter gives "not run" naming the measure's own benchmark. Existing floor-benchmark measures behave as before.